The pattern data folder setting is read from line 2 of ZidereV5.ini in the system folder, but nothing can write it. Users have to edit the file by hand in code page 932 and get the line layout right. I want a way to set it, including `lodemark-cli setting --set`. It should change only that setting and keep the rest of the file as it is. The value written must be exactly what is read back. Values that would read back differently must be refused. When a write fails, the file must stay untouched with no stray files left behind.

Today the reader splits the settings file into lines and fields and takes the setting from the first field of line 2. A lone LF does not end a line, but a CR does. Fields are split on commas, a double-quoted field may hold commas, and blanks around a field are trimmed. The reader refuses files that are not regular or are larger than kMaxSettingsBytes, and it decodes from CP932. find_pattern_data_folder then uses the result. None of this can be written back, so the only way to change the folder is a text editor.

My writer will follow the reader's own split. It replaces only the first field of line 2 and keeps everything else. Line 1, the fields after the first, and the tail of a quoted field all stay. Lines 3 and later are copied byte for byte, except that line ends are normalised to CRLF, so a lone CR becomes CRLF. If the file is missing or empty, line 1 becomes "[ZidereV5]". If the file has only a heading, a line 2 is appended. I could use the private-profile helpers, but this file is positional rather than section-and-key, so that would write the wrong shape. Regenerating the whole file would throw away whatever the user keeps there.

Before touching any file I check whether the value can round-trip. An empty value, a CR or LF, a double quote, leading or trailing blanks (the reader trims them), or characters outside CP932 such as é or an emoji are all refused. Each gets a SettingRefusal that is queryable on its own, and writing throws std::invalid_argument. A comma is accepted and written quoted. A tab is accepted, and so is a literal "?", which must not be confused with a failed conversion. Inner blanks are written unquoted.

Failures must leave the file as it was. A FIFO, an oversized file, a read-only file, or a folder in place of the file all raise a FileError and change nothing. The FIFO case also must not block. A subtle case is a line 1 or line 2 so long that the reader would no longer reach the setting. For that I need a new message, kSettingsLineTooLongLead. The new file goes to a work file in the same folder and replaces the original only when complete. On any error the work file is removed, so the folder's entries are unchanged afterwards.

The writer must pick the file the reader would pick. When platform::system_folders() gives a second folder and only that SysWOW64 copy exists, I write there and create nothing in System32. The writer returns the path it wrote, which the CLI shows after kSettingWritten. On non-Windows scratch setups a missing system folder is created. Windows paths probably need a UTF-16LE conversion, so to_utf16le gets its own tests, including surrogate pairs and the substitute for invalid code points.

The tests should pin down each of these. They need the exact bytes after every layout and the read-back value. They need to cover each refusal, and check that none of them creates a file. They need each failure kind, with its reason prefix, the bytes unchanged, and no work file left. They need the SysWOW64 case, the missing-folder case, and find_pattern_data_folder agreeing with a written setting. The settings fuzzer also gains a step: a value with a comma and Japanese text, written over arbitrary input, either reads back exactly with line 1 kept, or throws FileError and leaves the file as it was.